The trailing comments on the FeedItem fields, and on the similar ListingItem fields, are hand-aligned to one shared column. That does not match the project's usual formatting, so these headers probably get flagged or rewritten whenever someone formats them. They should match the formatter's layout with no change in meaning.

Today FeedItem pads the comments on PRICE, DESCRIPTION, LINK and IMAGE_LINK out to the same column as CUSTOM_LABEL_0 and CUSTOM_LABEL_1. That stretches the alignment across fields that carry no comment, such as CURRENCY, AVAILABILITY, TITLE and CONDITION. The formatter aligns trailing comments only within a run of consecutive commented lines. So PRICE and IMAGE_LINK each stand alone and get the minimal two-space gap. DESCRIPTION and LINK line up with each other. The CUSTOM_LABEL pair already matches. ListingItem has the same problem: price, image and url form one run, and return_date is separate. I would rather rerun the formatter's layout than tweak the rule to keep the wide alignment, so future formatting stays quiet.

This is whitespace only. Field names, their order, and every comment's text stay the same, so nothing that reads or fills these structs changes. Other structs in the same family probably need a look for the same drift. No behavioral test applies. The useful check is that a formatting pass over these headers leaves them untouched and that the build is unaffected.